The simulated connection manager is written twice, once for POSIX and once for Windows. Both copies hold the same status queue and the same script player. A status change waits until a status read takes it, the handle stays signalled exactly while changes are unread, the leading statuses are queued before establish returns, and the rest plays on a thread that release stops and joins. Any fix or tweak to this behaviour must be made twice and can drift apart. I want one implementation of the behaviour that both platforms share, so they stay identical. Only the way each platform signals the handle should differ.

Both Connection classes today carry the same pieces. Post pushes a status onto pending_, records it as current_ and signals. Take pops the oldest unread status, or returns current_ when nothing is pending, and then leaves the object signalled only if more remain. PlayLater copies the script and starts a thread running Play from the first non-status item. Play posts statuses and waits out pauses on a condition variable, and StopScript sets stopping_, notifies and joins. ConnMgrEstablishConnection posts the leading statuses inline and hands the remainder to PlayLater. The two copies differ in only two ways: the lock that guards the queue, and how "signalled" is expressed. POSIX calls SignalLocked or TryAcquireLocked under the Waitable's WaitLock(). Windows calls SetEvent or ResetEvent under its own mutex_.

So I move the queue, the current status and the script thread into one shared class in a common header. It leaves a single virtual hook, SetSignalled(bool unread), and each platform overrides it. Establishing becomes one Start(script) call that does the leading-status loop and the deferred playback in one place. I could template the shared code on a signalling policy instead. But the POSIX class already uses inheritance, deriving from Waitable, and a virtual call per status change costs nothing here. Multiple inheritance, Waitable plus the queue, reads naturally.

The lock is the subtle part. On POSIX the queue must be guarded by WaitLock() itself, not by a private mutex. SignalLocked and TryAcquireLocked assume that lock is held, and waiters read the signalled state under it. So the shared class has to accept a mutex reference, and POSIX passes WaitLock() in its constructor. Windows has no such lock, so the shared class probably needs a way to use a mutex of its own there, and I need to check that the default constructor provides one. Either way, SetSignalled is called with the queue's lock held, and both overrides must be fine with that.

Lifetime matters because the hook is virtual and the script thread calls it. The thread must be joined before the derived part is destroyed, or a late Post would call into a half-destroyed object. It also must never call the hook during base construction. Starting playback only from Start, after make_shared has finished, covers the second case. For the first, each derived destructor has to call StopScript before tearing down its own state. Windows already does this before CloseHandle. On POSIX I need to confirm the destructor still stops the script before Unregister and the Waitable base go away. The shared class needs a virtual destructor, so the Windows destructor gains override.

Apart from this, both platform files lose their thread, chrono, deque and condition_variable includes, and they include the new header. POSIX gains memory for make_shared. The file comments shrink to pointing at the shared header rather than restating the semantics twice.

Tests should pin down the behaviour on both platforms. Statuses before the first pause are readable the moment establish returns, without waiting. Each change is read exactly once and in order. The handle is signalled exactly while changes are unread and stops being signalled after the last one is taken. A read with nothing pending returns the current status, which is CONNMGR_STATUS_UNKNOWN before any post. Releasing a connection in the middle of a long pause returns promptly, because the wait wakes on stop rather than timing out.